The "unchanged" check flags a translation whenever the target equals the source. That is wrong when a string consists only of the project's own terms, such as product names or jargon, which stay the same in every language. Checks should accept a set of these project terms, and a target made of them alone should no longer be reported as unchanged.

Today CheckEngine is built from the file headers and an optional list of check ids. appendUnit gives each check a CheckedUnit that holds the unit, its source and target views, and the language pair, and nothing else. So a check that compares target with source has no idea which words the project keeps as they are, and a target made only of a product name gets reported. I'll have the constructor take a QSet<QString> of terms by value, default it to empty so existing callers keep compiling, move it into a new m_terms member, and pass &m_terms into CheckedUnit. Holding a pointer to the engine's member avoids copying the set for every unit.

CheckedUnit, and probably the check that decides "unchanged", also have to accept the terms. Whatever supplies the terms, probably the check command, needs a look. A test should show that a target made only of terms is not flagged, while a copied sentence that merely contains a term still is.